The number parsing in `read_cell` carries an error branch that looks unreachable after the check that the whole cell was consumed, and it leaves readers unsure which failures are really possible. I want the code to express only the failures that can occur, with unchanged results for numbers, text and out-of-range values.

Today `read_cell` skips a leading '+', runs `std::from_chars` over the rest, and returns `CellKind::Text` if `end != last`. It then treats `result_out_of_range` by re-reading with `strtod` to tell overflow from underflow. Finally, a separate branch returns `Text` for any other nonzero `ec`. When the input is not a number, `from_chars` reports `invalid_argument` and leaves the pointer at `first`. For any non-empty span that already trips the `end != last` check. So the only error that reaches the later code is out of range, and the last branch is dead. I will drop it and add a comment saying why only out-of-range is left to examine.

The edge case is `first == last`, which happens with an empty span or a bare "+". There `end == last` even though parsing failed. Without the dropped branch, `read_cell` would report `Number` with a value of 0. The `s[0]` access suggests emptiness is handled earlier, but I still need to check that the code above rejects empty and lone-sign cells. If it does not, I keep a guard. Tests should cover plain numbers, "+"-prefixed numbers, trailing junk, pure text, overflow to `OutOfRange`, underflow as `Number`, and "" and "+" as not numbers.